The k418demo program gives no `--help` or `--version` answer today. Every argument goes straight to Qt, and Qt needs a graphical display before anything else happens. So on a headless machine, over SSH, or in a packaging script, you cannot ask the program what it is, which version it is, or where it looks for its library, configuration, example program and settings. The program should print a German usage text or its version and exit successfully, with no display at all. Qt options such as `-platform` should still pass through. It should match the daemon, which is gaining `--version` too.

Right now main constructs QApplication from argc and argv at once, then calls SetUpProgram and RunProgram. There is no place to answer an informational request before Qt tries to open a display. If I added `--help` handling through QCommandLineParser or inside SetUpProgram, it would come too late, because QApplication's constructor already fails without a display. So the check has to run on the raw argv before the application object exists. I'll do a plain loop with strcmp over argv[1] onward. It looks for `--help`, the short `-h` the daemon also accepts, and `--version`. It returns an exit status, or -1 so main carries on into Qt unchanged.

The usage text goes through QCoreApplication::translate under the "k418demo" context, so it stays translatable. No translator will be installed that early, so in practice the German source text is what comes out. That still works without an application instance. I print it as UTF-8 with fputs to stdout, since the text contains umlauts. The version line is "k418demo " K418_VERSION, which mirrors k418simd's new `--version`. That means K418_VERSION must be defined as a string literal for this target as well, and I need to check the build for that. The file list has to agree with the new lookup rules. k418.ini sits beside the program, or else in ../share/k418/, because ShippedIniFile now falls back to the installation's data folder. libk418.so sits beside the program or in ../lib/. The settings and thread-log files sit beside the program if it may write there, else in the XDG config folder. I need to confirm the settings path against the code that picks it.

One edge case is argument order. The first matching option wins, so `--version --help` prints the version. Another is that Qt options are not skipped, so a value that happens to equal `--help` after `-platform` is taken as `--help`. That case is rare enough to accept.

A test should run the binary with `--help` and with `--version` while no display is set. It should check exit status 0 and the expected first line on stdout, and confirm that no Qt platform error appears.